When a stamped copy keeps the input's bytes, the reported encoding is wrong. ASCII (and Unknown) input is reported as Shift_JIS even though nothing was converted. That misleads anyone reading the result, including the new command-line tool's JSON output. The reported encoding should say what the copy is actually in.

At present the stamp visitor maps the byte layout to an output encoding with a two-way choice. If the detector says UTF-8 it reports kUtf8. Everything else reports kShiftJis. For the byte layout, though, the copy keeps the input's bytes untouched, so ASCII, Shift_JIS and Unknown input all come out in whatever they already were. Calling them Shift_JIS states a conversion that never happened. I would rather return detector_.result() directly for the byte layout than widen the ternary, because the kept bytes are exactly what was detected. UTF-16 little-endian still reports kUtf16. The default branch still reports kShiftJis, which probably covers converted UTF-16 big-endian and UTF-32.

The comment on StampResult::output_code in the header lists only three possible values, so it needs rewriting to state these rules. The CRLF stamping test currently expects kShiftJis with the note "ASCII is written as Shift_JIS". It should now expect kAscii and say that the bytes are kept. The CLI report carries the encoding name and code, so it will show ASCII correctly.